When I press OK in the configuration dialog after changing the password, the app freezes for a moment with no sign that it is busy. Saving re-encrypts the whole file, so users may think it has hung. The app should show a busy cursor while the save runs.

Today btnOKClick copies the checkbox and password into ConfigStore (bPass and PassWord), calls ConfigStore.SaveConfig() on the GUI thread, and then calls accept(). When the password changes, the save re-encrypts the whole file. That takes long enough for the UI to look frozen, and the cursor gives no feedback. Moving the save to a worker thread would be heavy for what is a brief pause. It would also make the dialog's accept() wait on asynchronous completion. Showing the wait cursor is the proportionate fix.

I set QApplication::setOverrideCursor(Qt::WaitCursor) just before SaveConfig. I restore it through a qScopeGuard inside a small block, so the cursor comes back even if SaveConfig throws. It also comes back before accept() closes the dialog. Override cursors stack, so each push needs exactly one matching restore, and the guard guarantees that. For this I need to include QApplication and QScopeGuard. A test is hard to automate here. At most it should check that the override cursor stack is empty after btnOKClick returns.